Copying a short piece of text into a paged slot is slower than it needs to be. The slot helper always writes a generic header: flags, size and the collector stamp. The text-copy path then overwrites most of that with values it already knows. The copy path should write its whole header at once, with no redundant stores and no branch on tiny versus short. It must also behave exactly as before: born marked during a cycle, correct live totals, and zeroed leftover bytes in a short copy's first word.

Today `take_current` does several jobs in one. It pops a freed slot or the next fresh one from the class's current page. It sets the used bit, sets the mark bit when the page is waiting for its sweep or `g_gc_marking` is on, and bumps `live`. It then stamps the header with `SER_PAGED`, `g_gc_stamp` and `CLASS_SIZES[klass]`. A text copy knows its full header up front: flags, size and data offset, now all in one 16-byte line of `g_text_slots`. So those generic stores are wasted, and they probably make it write fields twice.

I'll split out `take_slot`. It does only the page bookkeeping and returns the slot, leaving the header to the caller except for the node that a freed slot kept, or 0. `take_current` becomes a thin wrapper that writes the generic header, so its existing callers see no difference. An alternative is adding a flag parameter to `take_current`, but that puts a branch back into the hot path. The caller of `take_slot` must still write the cycle's stamp into `mark_next`; otherwise a buffer born black during marking loses its stamp. A reused slot also keeps old bytes. A short copy's first word, past n, must therefore be zeroed explicitly. The test frees a slot filled with 0xFF first and checks bytes n up to, but not including, `SHORT_SAVED` read zero.